An install record can list a very large number of files, and reading one holds every file path and every stamp path as its own string. That costs an allocation per line and a lot of memory for big installs. The parsed files and stamps should be held more compactly, and a record should probably be read a line at a time instead of decoded whole first. The result must stay exactly what reading the whole decoded text gives: UTF-8 with or without its mark, UTF-16 of either byte order, stray bytes, CR-only line ends, unreadable stamps, and the line number reported for a damaged line.

Today InstalledItems keeps m_files as a CZorbTypedVector<CString> and m_stamps as a std::vector of Stamped, each with its own CString path. On the write side, InstallRecord::StampedFile points at a CString with a raw pointer, such as &items.m_files[i], and StampFiles takes the typed vector. The parsing helpers, Unescape and ParseStamp, write straight into a CString, so every line read costs an allocation. For a record that may hold up to kMaxItems entries, that is the cost I want to remove.

I'll make m_files a PathStore and give stamps a small Stamps container. It keeps the paths in one PathStore beside a vector of FileStamp, and an entry still reads as a Stamped by value through operator[] and its iterator. That way code that reads m_stamps[i].m_path keeps working. Unescape gains a form that returns a u16string_view, either into the line itself or into a reused plain buffer when escapes are present. ParseStamp fills a FileStamp and a view. The CString form of Unescape stays as a thin wrapper for callers that still want one. StampedFile's path becomes a u16string_view, so the tests compare against files.View(i) and U16View(extra) instead of addresses. I prefer this to caching CStrings in some pool, because the store already gives stable views without an object per path. I still need to check whether other callers of m_files or m_stamps index them expecting a CString reference.

Reading is where behaviour can slip. If I decode and split a line at a time instead of the whole text at once, several edge cases must come out the same. A UTF-8 mark is dropped. A byte that begins no character is passed over where it stands, so "Disk:a\xFF" followed by "b" reads as Disk:ab. A multi-byte character cut off by its line's end, or by the record's end, leaves what came before it and does not eat the next line. CR alone ends a line. UTF-16 with its mark must work in both byte orders, including a surrogate pair and a %25 escape.

Line numbering needs care. A line made only of bytes that begin nothing has to count as an empty line, not vanish. Otherwise a later damaged line would be reported with the wrong number. The refusal from ReadShared with Unreadable::kRefused should read "its line 4 is damaged" in the UTF-8 case and "its line 6 is damaged" when a bad "F " line follows an empty one in UTF-16. A header preceded by such a line of junk bytes should still be found, and the files after it read.

Stamps get their own test. A stamp that can't be read is passed over while the rest of the record is kept. That covers a non-number field, nanoseconds of 1000000000, which is over the 999999999 bound, and a stamp with no path. A file line between stamps is still taken. Each surviving stamp keeps its own path, with escapes undone and UTF-8 decoded, and its own numbers, including a negative seconds value. This checks that the reused plain buffer doesn't leak one path into the next.

The tests should run the encoding cases as a table against a single record file. For each case they check that Read succeeds or fails, the list of files, and the exact refusal text. The existing long-record and StampFiles tests move to the view-based paths, so the written output is shown to be unchanged.